When the main window is resized, the status bar's first panel (the message panel) does not take up or give back width ahead of the other panels, so the fixed-size panels beside it get squeezed or the space is spread awkwardly. The message panel should be the one that flexes, staying at least its minimum width.

In buildStatusBar each QLabel panel gets setFixedWidth(widths[i]). For panel 0 the minimum is then lowered to 300, so its maximum stays at widths[0]. The minimum alone does not make the layout favour it, though. The panel keeps its default size policy, and every panel goes into statusBar()->addWidget with the default stretch of 0. So the status bar layout has no reason to treat the message panel differently when space is short or spare, and it probably shares the squeeze among the panels instead.

I give panel 0 an Expanding horizontal policy and a stretch of 1, leaving the others at 0. That way the layout knows panel 0 is the elastic one, able to flex between 300 and widths[0], while the other panels keep their fixed widths. Raising the minimum or loosening every panel would not keep the others at their set widths. A test should resize the window and check that panels other than 0 keep their widths and that panel 0 never drops below 300.